The worked-example test for the maze builds its expected output (three grid-and-direction snapshots, with '.' standing for the never-carved 0xFF byte) from helpers and tables that are private to this one test file. Other tests, and probably the documentation, need the same worked example, but they cannot reuse it without copying it, and copies drift apart. The expected byte-for-byte output of the 8×1 example should live in one shared place. This test should compare against that shared source and keep checking exactly the same bytes as it does today.

Right now the anonymous namespace holds joinLines, withFF, and two tables: exampleGrid and exampleDirs. The test PrintsThreeSnapshotsByteForByte uses these to put together the expected output. It builds a fresh snapshot that is all walls and all '.', except for a single ' ' at [7][7] with direction '2'. It builds a carved snapshot from exampleGrid, where every non-'w' cell becomes a space. Then comes the final example grid. Each grid is followed by a blank line and then its direction grid, with '.' mapped to 0xFF. The assembly is exact enough that it belongs next to the data, not inside one test.

I plan to move the data and the assembly into a shared header, maze_example.h, which exposes mazeExample::output(). The test then just compares buildMaze(8, 1) against that string. I could instead only share the two tables and leave the assembly in each caller. That would spread the snapshot layout around: where the blank line goes, where the 0xFF substitution happens, and the special cell at [7][7] in the fresh grid. The ordering of that concatenation is the fragile part, so it should exist once.

The output has to stay identical byte for byte. It must have three snapshots, each a grid, then a newline, then the 0xFF-substituted direction rows, with no extra separator after the direction block. The direction rows must keep the mapping of '.' to '\xFF'. countCode stays here because it still reads maze directly. Once the old helpers move out, the vector include is probably unused, and I need to check that. The test keeps pinning down the full string equality, and later callers of the header get the same guarantee.